Drop the page read-ahead from band sending. Today the helper threads can start reading and coding the next page's first bands early, and a per-band callback lets the job loop throttle Ghostscript. That machinery adds shared state, an extra open descriptor and a path/inode/mtime matching rule. Each page should simply be coded from its own open file when it is sent.

At present, when helpers are at work and raw mode is off, readAheadPage opens the next image, checks that its size is above 0 and within INT32_MAX, and hands the descriptor to codeAhead. outputFile then passes its path to openPageBands, which takes over that read-ahead page if samePage says it is the same file. sendBand also calls afterBand after each flush, so the streamed loop can hold Ghostscript back. I am removing the whole path rather than tightening samePage. Matching by path, inode and modification time, a second descriptor owned by PageBands, and the ahead pointer in claimable all carry risk for little benefit. So afterBand, readAheadPage, codeAhead, dropReadAhead, awaitBandsCodedAhead and bandCodingHelpersAtWork go away, and openPageBands loses its path parameter.

Callers of these functions, probably the job stream loop and the tests, still need a look. The header should now say that outputFile calls nothing of the job back. Tests should check that pages still go out band by band in order, with and without helpers, and that raw mode and unreadable or short images still return the same results.